The audio engine keeps SDL's audio device running, and so keeps the mixer running, even when nothing can be heard: before any sound starts, while the only sound is paused, and after every sound has stopped. That is wasted work on the device thread, and it probably keeps the audio server's sink busy too. The device should mix only while at least one sound is actually audible and rest otherwise. Pausing, stopping, starting paused, and a file that fails to load must each leave it in the right state. The next sound after a rest must still play normally.

Today the engine probably opens the device once and leaves it unpaused, so SDL's device thread calls into the mixer every period no matter how many sounds are live or paused. A sound being paused, stopped or never started shows up as silence in the recorded sink, but silence and "not mixing" look the same from the sink's side. The existing tests, which measure RMS from `recordSink`, cannot tell them apart. So the behaviour has to be observed at the mixer itself.

To observe it I register a `Mix_SetPostMix` callback that counts runs. It fires on the device thread, so the counter has to be a `std::atomic<int>`. Mixing can be waited for with the existing `waitUntil`. A rest can only be inferred: I reset the count, sleep 250ms, which the comment treats as about ten mixing periods, and require zero runs. Reading a pause flag back from SDL would only echo what the engine set and would not prove the thread has stopped calling the mixer, so the hook is the better witness. The counter unregisters the callback in its destructor so later tests are unaffected.

The engine change itself, which still needs doing, must decide "heard" by looking at every live sound and not at the last action taken. The cases I want pinned are these. Nothing started rests, and a sound started paused rests. Resuming mixes and pausing rests again. A newer sound started over a paused one mixes. Stopping and then re-pausing the older sound while the newer one plays must keep mixing. A missing file refused while something plays must not pause the device, and one refused at rest must not wake it. Stopping the last audible sound rests. I'll check carefully how stop and pause interact with the sound bookkeeping. I'll also check the refusal path, because an error branch that never re-evaluates is an easy place to leave the device in the wrong state.

The test walks a table of steps with a description, an action and the expected state, and reports the step name on failure. At the end it plays `tones[1]` after a rest and checks with `expectTone` that the tone is really heard in the sink. That proves a sound started after a rest is still heard.